Picking DOCX as an export format currently fails with "DOCX export is not available in this build." DOCX export should be offered. It should produce the same content as the plain-text export: each segment with its optional time and speaker, then its text, and each highlight or comment with its number, label, text and replies. Keeping the two formats in step means a document does not lose or reorder information depending on the format chosen.

The DOCX writer already builds segment and item blocks in `ExportDocx::write()`, but the factory never creates it. The factory's `Docx` case only sets the error string and returns nullptr, so the factory needs to construct `ExportDocx` with the output directory, project directory and model. Before enabling it, I want the DOCX and TXT writers to stop carrying their own copies of the line layout. Both spell out the time, speaker and plain-text lines for a segment, and the "[n]", label, "[Replies]", date and reply-text lines for an item, by hand. Any later fix to one would silently miss the other. I would rather move that layout into the shared export utilities, as functions that return a QStringList of lines, than have one writer call into the other. Each writer then just maps lines onto its own output: `appendTextBlock` for DOCX, `line()` into a QByteArray for TXT.

There are format differences to keep. In DOCX the segment's text paragraph ends with an extra '\n', so I append it to the last line. That line always exists, because the plain-text line is added unconditionally. Each item ends with an empty line. DOCX already appended an empty block, and TXT appended a bare '\n', which `line(QString())` probably reproduces, but that should be checked. A test should pin down the line lists for every combination of time and speaker flags, and for items with and without replies.